A motion directory's own w2v.onnx is only picked up by the speak command. It does this by setting the process-wide W2V_ONNX environment variable, so other hosts that open an a2x motion source ignore the directory's frontend. Any session opening such a directory should use its own frontend when W2V_ONNX is unset, without changing the environment.

Right now speak() stats o.motion + "/w2v.onnx" and, when W2V_ONNX is unset and that path exists, calls setenv before le_create. That is a side effect on the whole process. It only helps speak, and the describe text even says "vever speak uses it". The stream's attachFrontends reads legacyModelPath() itself, so there is no way to hand it a path. I'd rather resolve the frontend where the stream is built. I want a helper that returns $W2V_ONNX when set, else the directory's w2v.onnx when it is a regular file, else empty. createStream then takes the path explicitly. le_a2x_create keeps passing legacyModelPath(), so C callers behave as before.

A2xSource then opens through the new path for every host. The block in speak, fileExists, and the sys/stat include can all go. The describe message should say "a session". I should check that resolveBundlePath handles the dir spelling. A test should cover a directory with its own w2v.onnx and W2V_ONNX unset opening fine. It should also cover an explicit W2V_ONNX winning, a directory named w2v.onnx not counting, and the error text matching le_a2x_create when no frontend is found.